In greedy search, levels with a goal room or goal corridor waste a lot of effort. Once a box has entered such a room, its way to the goal that has to be filled next is practically settled. Even so, the search stores and expands every intermediate state one push at a time, so a simple corridor filled from its far end can cost far more states than it should. I want greedy search to move such a box straight to its goal. Solutions must still list every single push, and running out of states must not be reported as proof that the level is unsolvable.

Right now `TryPush` moves box `i` one or more cells in direction `d` (the `run`). It checks the landing cell with `freeze_.Deadlocked` and with the `kMostPushes` limit, then stores a child whose `pushes` grows by `run`. `Outcome` walks back through the parents and emits one `{pushFrom, dir, run}` per stored state. For a goal corridor this means that every step of every box into the corridor is a separate state. Greedy search can also wander between many orderings before it finds the one that fills the far goal first.

My plan is to ask a goal-room helper, `rooms_`, after each greedy push. If `Find(to, man, boxAt_)` returns a non-empty list of further pushes, I carry the box through all of them at once. I lift it from `to`, take the last push's `from` as the man's cell, put the box one step on in that push's direction, and add the list's length to the push count. I do this only for `SearchOrder::Greedy`. A* promises the fewest pushes, and jumping over intermediate states gives up that proof, the same reason corral pruning is already skipped under A*. Because a macro also leaves alternatives unexplored, an empty open list no longer proves anything. So I rename `corralPruned_` to `guessed_` and set it whenever either shortcut fires. Exhaustion then reports `Stopped` with `gaveUp`, as corral pruning already does.

After a macro the man is no longer just behind the first push, so `ChildMan` would be wrong. Instead I derive his region from `man` with `ManRegion`, using `childReach_` and a fresh `childStamp_`. The hash still XORs the box out at `from` and in at the final `to`, which matches the child's box set. The `kMostPushes` check must use the full count including the macro, and so must `child.pushes`. `child.run` keeps only the original run, which still fits in a byte.

To reconstruct the solution I considered storing the macro's pushes per state, but `StateInfo` is a small fixed record. Recomputing is cheaper. I mark the state by setting a bit, `kMacroFlag` = 4, in `dir`, whose real direction lives in the low two bits. In `Outcome` I rebuild the parent's occupancy from `store_.BoxesOf`, replay the run to find where the man and box stood, and call `rooms_.Find` again. That only works if `Find` is deterministic and looks only at whether a cell holds a box, since the replay marks cells with 1 rather than box numbers. That still needs a look. The pushes are appended in reverse because the whole list is reversed at the end, and `pushCount` gets the macro's length added.

While I am here, I also add a check that applies in every order. A box off its goal that seals off the side the man needs to push from can never move again, so `SealedInPlace(level_, to, Opposite(d))` rejects it. After a macro the box sits on a goal, so this check should probably leave it alone. I want to confirm that `SealedInPlace` does exempt goal cells.

For tests, I add a known level where three boxes must fill a three-goal corridor from its far end, and expect 15 pushes. That pins down that the macro's pushes are replayed in the emitted solution and counted correctly. The existing known levels, including the unsolvable ones, guard the new sealing check against false deadlocks.